The GStreamer player file holds more than the player. Owning a pipeline and taking it down to NULL before the unref, turning a pipeline error message into the service's error (275 for a missing or unreadable file, 296 otherwise), reading a stream's bit rate from its tags, and working out a duration are all buried in it. The duration part includes the file-size estimate for uncontained MPEG audio. Other GStreamer code that builds or probes pipelines cannot reuse any of this without copying it. I want these pieces available to that code, with the player behaving exactly as it does now.

Right now the player's source defines `PipelineRelease::operator()` and `errorFromMessage`, and its header declares them along with the `Pipeline` alias. `audioBitRate` emits "get-audio-tags" and reads `GST_TAG_NOMINAL_BITRATE`, falling back to `GST_TAG_BITRATE`. `lengthMs` does three things inline. It queries the time duration when `durationMs_` is not yet positive and caches the result. If no duration is known, it falls back to `estimatedDurationMs`, which returns the byte duration times 8000 divided by the bit rate, or 0 when the bit rate is 0, the byte query fails or the byte count is not positive. Finally it takes the max against `endMs_` once `atEnd_` is set. None of this is specific to a playing device, so I am moving it out of this file.

The pipeline ownership and error mapping go into a shared pipeline header, which the player header now includes. That way `Pipeline` still resolves for the `GstPlayer` constructor with no other edits. I split the tag reading into `bitRateOf(tags)`. It has to accept a null tag list and return 0, because `audioBitRate` now hands it whatever the signal produced and only unrefs when the list is non-null. The query-then-estimate logic becomes `durationMs(playbin, durationMs_, bitRate)`. It has to keep filling the cached `durationMs_` the first time the time query succeeds, so it probably takes that value by reference. I keep the `atEnd_`/`endMs_` max in `lengthMs`, because the end position belongs to the device and not to the pipeline.

Passing the bit rate in, instead of letting the helper call back into this file, keeps the shared code free of the player's anonymous namespace. The cost is that `audioBitRate` now runs on every `lengthMs` call, even once a real duration is cached. Before, it only ran when an estimate was needed. That is an extra tag query per call, and I think it is acceptable, but I still want to check it.

The existing backend and service tests should pass unchanged, particularly the ones that cover an MPEG audio length before its duration is known and the 275 versus 296 errors. A small test for `bitRateOf` should pin down three things: a null list gives 0, a nominal rate wins over the plain one, and a list with neither gives 0.